Today only the protocol (log) window gets working Print, Print Preview, direct print and Cut/Copy/Paste/Undo commands, because the main frame talks straight to the log window's view. The other editors ("Prot", "Trans", "Read") come in whole windows of their own, and their commands stay disabled. Every document window should share the same frame behaviour and reach these commands the same way, so new editors work without special cases.

Right now WkLogChildFrame derives straight from QMdiSubWindow. It keeps its own app_, document_ and view_, handles closeEvent itself, and exposes CloseForDocument and UpdateTitle so the main frame can drive it. CMainFrame finds the log view through ActiveLogFrame/ActiveLogView and calls Print, PrintPreview, PrintOn(QPrinter*), undo, cut, copy and paste on it directly. Any other editor's window comes from a FrameFactory, and its commands are disabled. The cause is that the command plumbing is tied to the concrete log classes.

I'll move the shared frame logic into a generic CStdChildFrame that holds a view implementing WkDocumentView, and make the log frame a subclass of it. Title updates, closing because of the document, and the app reference then belong to the base, so the frame keeps only logDocument_ and logView_ plus retryPending_. A private constructor takes the already-built view and hands it to the base. closeEvent becomes an override of RequestClose, which must keep the current close order: first stop the reader library from handing lines over, then retry every 20 ms until no hand-over runs, and return false while one is still running. On the other side, WkLogView has to implement AvailableCommands/RunCommand, PrintOn takes a QPrinter&, and CMainFrame does the print dialogs itself. Tests should check that a close during a hand-over is deferred and not lost, and that the log frame's commands reach the view.